The errors that copying customers between stores can raise are written as fixed English sentences, so an Italian user sees English in the message box. The cases are a table without a Codice column, a text value holding the character 0 that the server cannot store, and a target table missing a column. These messages should come from the language catalogue like the rest of the interface, so each user reads them in their chosen language.

Today CopyCustomers builds each TDbError from a QStringLiteral sentence filled in with arg(). There is one for a source table with no Codice column, one for a string value containing QChar(0) when the target is a server, and one for a target with no matching column, compared case-insensitively. Because the words are fixed at the throw, nothing later can render them in another language. Other parts of the store code are moving to TDbError built from a StoreText identifier plus a list of arguments, optionally with a location or an inner error. I want the copy code to follow that same form rather than calling a translation function at the throw. That way the error keeps its identifier and raw arguments, and the text is produced only when it is shown.

For the missing Codice column I can reuse TableLacksColumn, passing the table name and "Codice", rather than adding a near-duplicate message. The zero-character case needs its own identifier, CopyZeroCharacter, taking the customer code, column and table. The missing target column becomes TargetLacksColumn with the column as argument and the table as location, matching how NoColumnsListed is used elsewhere. The English and Italian catalogue entries need to exist, and their placeholder counts need to match these arguments. A test should check that each of these copy failures yields the expected identifier and arguments, and that both languages give readable text.